The move constructor and move assignment operator of `Buffer` pack several statements onto single lines. This departs from the one-statement-per-line style used elsewhere and makes the ownership transfer harder to read and review. The wanted result is the same code, split one statement per line, with no change in behavior.

Today the move constructor of `Buffer` copies `p_` and `n_` in its initializer list. It then nulls out `o.p_` and zeroes `o.n_` in a body written on one line. The move assignment checks `this != &o`, frees the current `p_` with `std::free`, takes `o`'s pointer and size, and resets `o`. It does this with two statements per line, so the steps that matter for ownership are squeezed together and easy to misread. I only want to reflow these bodies so each statement stands alone. That matches a formatter's default output and lets future diffs touch one line at a time.

The order of operations stays exactly as it is: free first, then copy, then reset the source, all inside the self-assignment guard. The `noexcept` qualifiers stay, and so do the deleted copy operations. Because nothing observable changes, no new test is needed. Existing tests of moved-from state and self-move should still pass.